When cameras run in group mode, the ISP property calls such as image flip and autofocus zoom need to act on the group's context and persist their values under the group number, for example "isp.2.video_adjustment:image_flip". A call for a camera id with no group context should fail with -1 and log the "camera_group_id is over 3 or not init" error once. This behaviour needs a regression test so it does not silently break.

The ISP setters take a camera id and probably resolve a context and a storage key from it. In group mode the context that matters is the one returned by rkuvc_aiq_get_ctx for the group, and the persisted keys should carry the group number. If a setter looks up a per-camera context, or builds its key from a different index, the attribute lands on the wrong context and the stored value cannot be read back under the group key. Every setter that resolves a context and builds a key needs the same check, not just flip and zoom. I'd rather drive the real setters and then inspect the group context through aiq_test_ctx_info, aiq_test_attr and aiq_test_lens than check the lookup helper by itself, because that exercises both the context lookup and the key building together.

The test starts group 2 and confirms the context really is a group context. It then sets "centrosymmetric" flip and checks that mirror and flip are both set and that the text is stored under "isp.2.video_adjustment:image_flip". It does one zoom step and expects zoom_pos 20 on the lens and 20 stored under "isp.2.auto_focus:zoom_level". Finally, a flip on id 0, which has no group context, must return -1 and log that error exactly once.